The check that tests a file's leading bytes against a sniff spec (known magic prefixes, or an optional head predicate) is usable only inside this source file. Other code that already holds a buffer, not a path, needs to run the same check. Make it callable from outside the file.

Right now `head_matches` sits inside the anonymous namespace with `extension_matches`, so it has internal linkage. It loops over `sniff_spec.magics` and returns true when the head is at least as long as a magic and starts with it, compared with `memcmp`. Otherwise it falls back to `head_predicate`, if one is set. `sniff_path` probably uses it after the extension check fails. Anyone holding bytes in memory, rather than a path, has no way to reach it and would have to copy the logic.

I'll move the closing of the anonymous namespace above `head_matches` so it gets external linkage. `extension_matches` stays private. I'm not rewriting `head_matches` into a different function, because its signature already fits a buffer-based caller. A declaration probably needs to go in the matching header, and I need to check there is no clashing name elsewhere. A test should cover four cases: an exact magic prefix matches, a head shorter than the magic doesn't, a null predicate with no magic hit returns false, and the predicate is used when no magic matches.